A search currently treats anything named like a catalog as a catalog, including pipes, sockets, devices, directories and broken links, and a pipe can hang the search. Only regular files should count as catalogs, a search should never block, and a catalog that does fail should be reported clearly.

The GUI test aFailedSearchKeepsThePreviousList makes a directory called "Broken!9.txt" to force a failing catalog. It then checks that pressing Find shows exactly one message box. Once catalog listing admits only regular files, that directory is no longer listed. The search would then succeed, and the test would stop exercising the failure path. I need a catalog that is listed and opens but fails on its first read. A symlink to /proc/self/mem fits: it resolves to what looks like a regular file, and reading the process's memory from address 0 gives an I/O error. This ties the test to Linux. I'll add a comment explaining the trick, since it is not obvious.

FindFile now takes a SearchOptions value in place of a bare IndexUse, so the coverage helper in this file has to pass {}. I still need to confirm that the default Index in SearchOptions is UseIndex, so that coverage.FromIndex keeps its meaning. The existing checks still need to hold: three rows before the failed search and one box after it.